When the session logs out, the user presses Ctrl+C, or the terminal that started the program is closed, the program just dies. Unsaved changes are lost without a word. These events should end the program the way "&Ende" does, asking the same questions before it quits.

Right now main builds the QtUserDialogs and the MainWindow, shows the window through ProgramStart::show, and runs QApplication::exec(). Nothing handles process signals. So a logout, a Ctrl+C or a hang-up takes the default action and kills the process, and no close handling runs. The questions about unsaved records or vocabulary live on the close path of the window, the same path "&Ende" uses. I would rather send the signals into that path than copy the checks into a handler. A real signal handler must not touch Qt anyway, so the signal has to become a Qt signal in the event loop first. That job goes in a small object that emits received. I create it in main and connect received to the window's QWidget::close, so the existing questions decide whether the program quits. If the user cancels, it keeps running.

The object must exist before exec() and live as long as the window does. Which signals it catches (hang-up, interrupt, terminate) and how it hands them to the event loop still need writing and checking. A second signal arriving while a question is open should probably not stack a second close. The "modified" flags also have to be right, or the questions mean nothing: a test should pin that Tab and Shift+Tab leave the record list and the vocabulary unmodified, while a letter or Backspace marks only the list the user typed into.